The layout struct behind each window's control table is called `ControlSpec`, and the command-line parser keeps its option table in a struct named just `Spec` with a `kSpecs` array. Two unrelated things share the "spec" word. Neither name says what it holds. Someone reading a form's layout, or searching for "Spec", lands in both places and cannot tell them apart. The wanted outcome is names that say plainly what each thing is: one row of a window's control layout, and one option the command line knows. Behaviour, layouts and option handling must stay exactly as they are.

Today this form builds its window from a constexpr array `kControls` of `ControlSpec` entries. Each entry gives an id, a window class, the initial text, a style, an extended style and a rect. The comment says a control inside a frame stands at the frame's position plus its own, and that the order of the array is the focus order. The shared header declares `ControlSpec` next to `CreateControls` and `PlaceControls`. Both take a `std::span<const ControlSpec>` and walk it. One creates each child with `CreateWindowExW`, scaled for the DPI. The other finds each child with `GetDlgItem` and gives it the new font and position.

The trouble is the name. A "spec" could be a specification of anything. The command-line module has its own `Spec` with `kSpecs`, `Long`, `Short` and `Suggestion` built around it. So the word stands for two unrelated ideas in one codebase. I want each name to say what the entry is. For the window side, an entry is a fixed row from which a control gets made, so `ControlTemplate` reads right. For the parser, each entry is an option the program knows, so `KnownOption` and `kOptions` fit, and the loop variables become `option` instead of `spec`.

I rename outright and leave no alias. A `using ControlSpec = ControlTemplate;` would keep the old word alive and bring back the confusion. Every user of the type gets touched in the same change anyway. This form's table and the About form's table both spell the type in each brace initialiser, because `std::array` deduces its element type from them. So each row has to change, not just a declaration.

In this file every `ControlSpec{...}` becomes `ControlTemplate{...}`, and the values stay the same: ids, class names, captions, styles, the frame offsets such as `8 + 16` and `152 + 120`, the sizes, and the order. The order matters most, because it decides the focus order. The continuation line under the `kText1` entry keeps its indentation, which was aligned to the old, shorter name. It no longer sits under the first value after the opening brace. That is cosmetic, and a formatter pass can settle it.

Beyond this file, the header struct, the two function declarations and their definitions with their range-for loops change to the new name. The About form's table changes the same way. In the parser, the struct, the array and every place that took `const Spec*` change too, including where `Long(name)` leaves an `option` pointer that is checked for null and for `value`. Any other file that names `ControlSpec` or `Spec` still needs a search, because a leftover would stop the build.

Since nothing changes at run time, the build is the main check: it has to compile with no trace of the old names. A test worth having, if the project can drive windows, creates each form and checks that every id in its table gives a child through `GetDlgItem`, and that tabbing follows the table order. On the parser side, the existing option tests should pass unchanged. Those are long and short lookup, the value requirement, and the did-you-mean suggestion for a near miss.